The SmallDisk test helper mounts its tmpfs directly on a QTemporaryDir. That leaves a test nothing above the mount point that it owns. Some tests need to treat the disk's parent as a working tree, for example to set up sibling directories or move files across the mount boundary. They cannot do that today without touching a shared temp location. The helper should give each disk a private parent directory of its own.

Right now SmallDisk holds one QTemporaryDir, mDir, and mounts tmpfs straight onto its path. path() returns that path, and the destructor and remountReadOnly use the same path. The parent of the mount point is the system temp directory. A test that wants a tree around the small disk, with a normal directory beside the full or read-only one, has nowhere of its own to put it. I will keep the QTemporaryDir as mParent and mount on a "disk" subdirectory created inside it, stored in mPath. Everything above the mount is then private to the test and is cleaned up with it. The other choice is for each test to make a second temporary directory. That would put the source and target on unrelated paths and repeat the setup, so I prefer doing it once here.

Member order matters. mParent has to be declared before mPath so the initializer can use mParent.path(). Destruction runs in reverse: the destructor body detaches the mount before the QTemporaryDir is removed, which stays correct. If the mkdir fails, mOk should be false and no unmount should be tried, so I chain mkdir and mount with &&. The comment above the constructor should explain the layout. A test should check that path()'s parent exists, is writable, and sits outside the tmpfs.